Saving a classroom layout currently rebuilds every object from only the fields the editor knows about. Any other keys in the stored document are silently lost on save: extra room properties, fields on team blocks, furniture icons, or the primary display. We want a load-then-save round trip to keep fields the editor does not understand. The editor should still overwrite the fields it does own.

Today ClassroomPrimaryDisplay::toJson builds a fresh QJsonObject from x, y, icon, address and id, and absentJson returns just active and id. fromJson reads a few fields and throws the rest of the object away. The same pattern holds for team blocks, layout icons and the room model. So anything a newer client or the service put into a display entry vanishes on the next save. The fix is to keep the incoming object in m_stored at load time and write the known fields on top of it through Layout::overStored, rather than listing the unknown keys explicitly. Listing them can't work because, by definition, we don't know them.

For the absent-display case, absentJson needs the stored object as input. The caller should pass the stored primary display only when it was itself inactive. If a previously active display was deleted, passing its old fields would resurrect stale x/y/address under "active": false, so the caller passes an empty object then. While touching fromJson, I switch to the stricter readers (readCoordinate, and readAddress instead of assigning m_displayAddress directly), matching the other classes. A test should load a display with an unknown key, save it, and find that key intact with x, y and address updated. It should also check that an inactive stored display keeps its extras while a removed active one does not.